The inventory TCP server answers every client that can reach its port. Operators want to restrict which peer addresses get served. A peer that is not allowed should be closed at once with a reset, before anything is read from it. It should get no answer, and the refusal should produce a limited log line rather than a flood of lines. The allowed set should be settable while the server runs and apply from the next accepted connection on.

Separately, the per-connection time-out currently follows the terminate wait time unbounded. It should be held between 5 and 60 seconds.

Today StartConnection copies terminateWaitTime under the lock and builds a Connection straight away. It never looks at who connected. The time-out used for the request line, each answer step and the close is whatever SetTerminateWaitTime stored. A very small value would cut honest clients, and a huge one would let slow clients hold slots. So I route it through ConnectionCutOff, which the header comment says clamps the cut-off to between 5 and 60 seconds. Deactivation's own wait still uses the raw value.

For the filter, I keep a shared_ptr to a const TPeerFilter in Core, defaulting to one that allows everyone. SetPeerFilter builds the new shared object outside the lock and only swaps the pointer under it. StartConnection copies the pointer under the lock and checks it after releasing it, so a concurrent set cannot change a filter mid-check, and I never hold the lock while reading the remote endpoint. The AllowsEveryPeer shortcut skips the remote_endpoint call in the default case. If remote_endpoint fails, the peer has already gone. I close it the same way but do not log a refusal, since nothing was refused. A refused socket gets linger(true, 0) so the close is a reset that leaves no TIME_WAIT behind. The refusal is logged through LogNetworkError with PeerRefusedText, which probably reuses the repeated-line limiter. Then AcceptNext keeps the accept loop going, because this path returns before a Connection exists.

Tests should show several things. A disallowed peer sees a reset and no bytes. An allowed peer is served normally. A filter set mid-run applies to the next accept only. The accept loop still serves later clients after a refusal. The cut-off clamps at both ends. The header needs updating to describe both features.